The 2^29 column-count limit is written out twice as a bare literal, once in the check that accepts a stored count and once in the diagnostic that explains a rejected one. These two could drift apart. The byte-order float decoding is also hand-rolled here when it is probably needed elsewhere too. Give both a single source of truth without changing how any header is accepted or explained.

Right now `column_count` keeps its own local constant, 536870912.0F, and rejects anything outside [1, limit). NaN also fails, because NaN fails both comparisons. Then `explain` repeats the same literal in its `stored >= 536870912.0F` branch. If someone changes one, the other becomes wrong and the message disagrees with the check. I'll move the value into one file-scope constant in an anonymous namespace, with the comment about the 2^31-byte title block attached to it, and use it in both places. The message text stays as it is. It still spells out 536870911 in prose, so that number has to be kept in step by hand.

`stored_float` does the memcpy/swap/memcpy dance with `std::endian` itself. I'll hand it off to `detail::load_float(p, detail::needs_swap(order))` from an internal header. That header needs to exist and define both helpers with the same swap rule: swap when `order` being big differs from native being big. Probably other readers in the project will move to it too, which is worth checking. Once that's done, `<bit>` and `<cstring>` aren't needed here. Tests should pin the boundaries: 1.0F accepted, values just below 2^29 accepted, 2^29 and above rejected with the "exceeds the limit" message, and NaN and infinity rejected. They should also read a known float in both byte orders.